Each setting of the main window is described by hand in several places. The window's catalogue has a fixed count of 58. The project file keeps its own list of elements, each with its read rule and any default. The window binding keeps a separate name-to-items map for the drop-downs. The file test carries an 83-name list. These lists must agree, and nothing checks that they do. A mistyped name, a flag given a text rule, a choice with no items or a member listed twice is found at run time, or never. Each setting should be described once, and the build should reject such faults.

Today `TMainSettings::catalogue()` lists the window's settings, and `TMainSettings::find` looks one up by control name. The project-file code builds its own `projectSettings()` table on top of that. It has a private `Rule` enum and a `main()` helper that calls `find` and only `Q_ASSERT`s the result. An `ext()` helper takes a lambda for each `TExtSettings` field, and main-window texts can carry an optional default. `SettingsBinding` has a third source, `itemsFor`, a hash from control name to the suggestion or choice list. In this test, `catalogueCoversEveryMember` pins the size at 58. The project-file test spells out 83 element names and their order.

The cause is that one fact, "this member is shown by this control, read back by this rule, offered these items", is split over three tables keyed by strings. The only link between them is the name. If a member is added to `TMainSettings` and not to the catalogue, nothing notices. If a kind and a rule disagree, for example a `Flag` kind read with `Rule::Text`, nothing notices either. A hard-coded 58 only detects that the count changed. It does not say which row is wrong.

I want one table of rows in a shared header. Each row holds the element name, the `Kind`, the `Rule`, a main or ext member pointer, the items and a value type. The rows are built through `mainRow<&TMainSettings::x>` and `extRow<&TExtSettings::y>`, so the member is fixed by its pointer and not by a name lookup. `Rule` and `ValueRef` move into `velmora`, and the window catalogue becomes a view over the main rows (`mainWindowSettings`, `findMainWindowSetting`). I prefer this to keeping `find` and adding asserts. Asserts only fire in debug builds and only on the paths that run. A `firstFaultyRow` function can run in a `static_assert` over the whole table and return the index of the first bad row, or -1 if there is none. The same function can also be called from a test.

The table check must catch these faults: a kind that does not fit the member's type, a rule that does not fit it, a default on anything but a text, a choice with no items, items on an extended setting, one member named twice, and one element name used twice. The count check becomes a member count. `memberCount<TMainSettings>()` minus one, because the suggestions list `cboFormMailerItems` is a member with no control. The catalogue size must equal that, and the names must be unique, so the set size equals the catalogue size.

Other code has to follow. The project file reads and writes from the shared table, and its private table and `Rule` go away. `SettingsBinding` loses `itemsFor` and iterates `mainWindowSettings()`, taking items from the row. The file test no longer hard-codes 83 names. It takes `settingElementNames()` and checks that the fixtures and both default projects keep their elements in table order, skipping `ItemList`. This ensures no shipped setting moves.

In this test, the data-driven `tableCheckFindsFaultyRows` feeds a `std::vector<SettingRow>` per case. That needs `Q_DECLARE_METATYPE` for the vector. One case is sound and expects -1, and every other case expects the exact index of the bad row. I place the bad row at different positions (0, 1, 2) so the test shows that the index is right, not just that a fault was found. For "items on an extended setting" I build the `SettingRow` directly, because `extRow` probably cannot produce items. Finally, `designValues` and the member-change check switch to `findMainWindowSetting`.